The benchmarks do not cover two things we care about. Nothing measures how a rewrite pass scales when left- and right-context searches have to pass over long runs of ignored symbols. A search that walks the whole run for each module would show up only as a vague slowdown, not as a clear growth rate. Nothing measures a whole program run either. We want a pair of benchmarks whose sizes differ by a factor of two, so the growth is easy to read. We also want a whole-run benchmark with a matching baseline, so time spent on deriving, interpreting and formatting can be told apart from the cost of writing the output.

The current benchmarks time single stages, such as writing a plant scene, on a system built in memory. None of them puts the context matcher under stress. ContextSearch decides whether a symbol passes during a search, and it keeps per-position tables (examined_, closeAfter_) that it builds once. It also has a directSteps_ budget, now 32, which I read as the number of plain steps it takes before it relies on those tables. I am lowering that to 8. Walking up to 32 positions per module in a long ignored run is probably waste that the tables already avoid, but I want a benchmark that would catch it if the change made things worse.

For the context pass I build the axiom as one A followed by a long run of B, with B ignored. The rule A<B->C means every B has to search left across all the Bs before it to find the A. The rule B>D->E never matches because there is no D, so each right-context search also runs to the end. I assume the makeSystem helper takes the ignore set as its last argument; that is worth checking. Each iteration makes a fresh ModuleRewriter over *lsystem->current and rewrites into a new ModuleString. I keep the size live with DoNotOptimize and count items per module. I use two named sizes, 1<<16 and 1<<17, rather than a parameter range, so the two results sit next to each other and their ratio is easy to read. The expected ratio is about two. If it comes out much higher, the search cost is growing with the length of the run.

For the whole run I use plant 1.24a: axiom F, gamma 25.7, 6 steps, F->F[+F]F[-F]F. I write this description to the temp directory and call RunProgram with a three-element argv of program name, description and scene path. I flush stdout inside the loop so the console output counts toward the time.

The baseline first builds the same bytes once. It loads the description into an LSystem whose console writes to a string, then calls Derive, MakePolyListe and WritePovFile, and reads the scene back in binary mode. Each iteration then only writes the report to stdout, flushes, and rewrites the scene file with fopen, fwrite and fclose. The difference between the two benchmarks is the cost of producing those bytes. Taking the bytes from a real run means the baseline cannot drift from what the program actually writes.

There are some edge cases. If fopen fails, the loop stops instead of writing through a null pointer. Both whole-run benchmarks use the same scratch paths, which is fine because benchmarks run one after another. The report goes to the benchmark's stdout, which is noisy but is the output being measured. The new headers for filesystem, fstream, iterator, run_program, output and load_description have to be included.

These are benchmarks, not tests, so nothing checks them automatically. What they pin down is the ratio between ContextPass128k and ContextPass64k staying close to two after the directSteps_ change, and the gap between WholeRunPlant and WritePlantBytes as a figure to compare across later changes.